Zone verification always works on the single process-wide store. Tests therefore have to point that global at a temporary catalogue and then restore it by hand. Two engines cannot keep separate stores. Verification should work on a store the caller names, so that each test or engine keeps its own store.

Today verify_zone takes only the zone number, the report callback, the user pointer and the output struct. Everything beneath it reads the global `store`: guess_finds reads the header's chunk_offsets, and confirm_seek calls store_rewind_zone and seek_number without naming a store. The tests call use_catalogue(dir.path) and must remember to call use_catalogue(fixture_dir()) afterwards. Otherwise the next test inherits a temporary directory that has gone away. I want the store passed in as StoreState& as the first parameter. I will forward-declare StoreState in this header rather than include the store header. The Verifier will carry a reference to it, so inner helpers such as confirm_seek and verify_lookup get it from v.store and do not need a new argument each. guess_finds only reads, so it can take a const reference.

Callers have to follow. check_zone gains the same parameter and passes it through. The store primitives it reaches (store_rewind_zone, seek_number, use_catalogue) now take the store explicitly; I still need to check that every other caller passes one. The tests should build their own store from a TestEngine and drop the restoring use_catalogue call at the end. They should still pin the fault kinds, the counts, and the exact "****Bad chunk" message with the temp path.